The bill file importer handles only goods bills today: purchase and sales orders, return orders, receipts and deliveries. Payments, gatherings and purchase and sales expense bills cannot be brought in from a file, so they still have to be keyed in by hand. The importer should accept JHPay, XSReceive, JHExpense and XSExpens as kinds. A payment should be able to settle earlier bills, including ones entered in the same file, either line by line or as a single bill settled in full. Expense bills should carry their expense items. Re-running a file must stay idempotent, and the same bill-kind names should work for the command-line bill tool.

Right now every entry in fileKinds is a goods bill. BillFileReader::line only understands goods keys such as GoodsCode, Quantity and Price. header only allows InOutTypeNo, SettleTypeFlag and CollateType as options, with a check flag meaning "has no SettleTypeFlag field". enter fails outright on any top-level settles key. So to take payments, gatherings and expense bills I have to widen all three places. A single sales/returnOrder pair cannot tell goods, money and expense bills apart, so each kind needs to carry a family. I'll add that as a field with a Goods default, so the existing six entries stay as they are.

For the header, money bills need PayType (1 to 5) and a header Amount. Expense bills need ExpenseType (1 to 3). I'll set PayType through SetPayType rather than writing the raw field, because choosing a type probably resets other boxes, the same way the comment says the options do. The file gives ExpenseType as a number, but the header holds the text, so I look it up through ExpenseTextsOf on the trade side. Expense bills also lack SettleTypeFlag, so check is true for them. That means InOutTypeNo has to add a !goods guard, or an expense bill could set it. CollateType still fits expense bills but not money bills, and its message has to say so. The loop that skips option keys must skip PayType and ExpenseType too.

A payment line is the hard part. I could write the settled bill's fields straight into the detail row, but the code already offers a safer path. The open-bill list decides what a partner may settle, so I query OpenBillsCondition for the header partner, narrowed to the resolved number, and feed the row through ImportOpenBills with index 0. That way a bill that is already settled, or that belongs to another supplier, is refused with NotSettleableMessage, and the first hint from the import becomes the failure. After that I apply NowCollated, Adjust and Memo with editLine on the last row. Lines are only valid when PayTypeSettles holds for the chosen type; otherwise the bill fails with NoLinesForTypeMessage. Unknown keys fail with their name.

Expense lines append a row, call SetExpenseItem (which fails if the code is not a known item), then SetExpenseAmount, and set Memo on the line. Top-level settles stays an error for non-money kinds. For money kinds it is shorthand for one extra line that settles the whole bill. Since line indices come from the array, the error reads "line 1" when that is the only line.

When the type settles bills and the file gives no header Amount, I set Amount to the rounded line sum before saving, so the payment pays what its lines settle. A type like 2 with an explicit Amount and no lines works as an advance.

The test should enter a receipt and a settling payment whose NowCollated plus Adjust covers it, then an advance payment and an expense bill. It should check the receipt's PayAmount + AdjustAmount, the payment Amount, supplier NeedPay and AdvanceAmount, the account balance, the expense Memo, and that VerifyBook comes back clean. A second run must report every ref as already entered. A later shorthand settles on the paid receipt must fail with the not-settleable message. The CLI usage text also needs the four new kind names.